Pressing Return or keypad Enter in the main window does nothing. The window ignores the default button of the page in front, so users have to reach for the mouse to go on. Return with no other modifier should click that page's default button when no focused widget uses the key. The window title should also follow the root view's title.

Today MainWindow only overrides closeEvent, which runs the shutdown with a budget. It does not know about the root view at all, so no key in it reaches the front page's default button. I want a setter that takes the QuillRootView. It keeps a pointer, makes the view the central widget, and ties the window title to the view's titleChanged signal, with the title set once at the start. openMainWindow will then build the root view and hand it over.

For the keys, I override keyPressEvent rather than install a global shortcut. A QShortcut would take Return even from a text editor that wants newlines. A key press that reaches the window is one that no focused widget accepted. I count both Key_Return and Key_Enter, and I mask off KeypadModifier, because keypad Enter always carries it. Any other modifier turns the key into a different shortcut, so it gets no special handling. If the root reports that no button was clicked, or no root is set, the event goes on to QMainWindow as before. A test should check that Return from a line edit clicks the button once. It should also check that Return in a QTextEdit does not click it.